The query factory has two entry points that are easy to confuse: one hands back a single query object shared by everything on the thread, the other a fresh one. Callers, including the server-status reader here, want an independent query every time, under one obvious name.

Right now `TQuery::New(owner)` keeps a thread_local `TQuery`. Every caller on that thread gets the same object, and the owner is recorded only on the first call. `TQuery::NewInstance()` is the variant that actually builds a new query. `ReadServer` runs two statements, the global status lookup and the `@@pid_file` select, and it correctly uses `NewInstance` for both. Even so, keeping a shared-instance `New` beside it invites someone to reach for the shorter name and end up sharing SQL text, rows and parameters with unrelated code. I could keep both names and only document the difference, but that leaves the trap in place.

So I'm making `New()` always return a fresh `TQuery`, removing `NewInstance`, and renaming each call site, including the two here. The behaviour of `ReadServer` doesn't change: each statement still gets its own query. Any code that relied on the old shared instance or passed an owner to `New` still needs a look, and `TCRUDTurno`, which held its own `query_`, changes alongside. A test should pin down that two `New()` calls return distinct objects. It should also confirm that `ReadServer` still fills `questions` and `flushes` from the status rows.